The desktop host cannot open deep links, open system URLs, or handle app lifecycle calls from the frontend, because no such commands are exposed. Those features should be callable like the existing audio, storage and update commands, and the app-level command code should sit together in one place.

Today build_command_table registers only the audio, storage and desktop update commands, and make_host_services sets up record cues, audio and a no-op emit_event. There is nothing to answer a deep link, open a URL through the system, or handle lifecycle requests. The desktop update command header is included as "desktop_update_commands.h" at the top level. I am grouping the app-level modules under an app directory: the update module becomes app/desktop_update.h, and deep links, system URL and app lifecycle sit beside it. Each module gets its own register function called from build_command_table, which keeps to the "each module adds its own commands" pattern. I am not folding them into one large register call.

Deep links need state that outlives any single command, for example links that arrive before the frontend is listening. So I am adding a DeepLinkState to HostServices and creating it with make_shared in make_host_services, as audio already is. The moved update source and its test have to switch to the new header path. Other includes of the old name probably need a look too. Tests should check that the command table contains the new command names and that make_host_services gives a non-null deep_links.